Rapid arrow-key nudges are merged into one undo step purely by timing. So a nudge made right after an undo, or in a different scene or editor state, can silently fold into an unrelated earlier step. Nudges should merge only when they truly continue the same run.

Today Editor_NudgeSelectionAt records a new "Nudge" undo entry only when more than NUDGE_JOIN_NS has passed since lastNudge. Otherwise it relies on the previous entry. Because lastNudge is a single timestamp, the check knows nothing about what the history holds. If the user undoes and then nudges quickly, the nudge records nothing. The same happens if the editor switched to another scene, or another EditorState nudged moments ago. Any of these edits gets attributed to a step that either no longer exists at the top or snapshots a different scene.

I keep the time window but also require three things: the top of history.undoStack must exist and be labelled "Nudge"; its scene must be state->scene; and redoStack must be empty, which shows nothing was undone in between. Anything else records a fresh step. Keeping the per-entry check inside this function avoids adding joining state elsewhere. Tests should pin down three cases. Two quick nudges give one entry. A quick nudge after an undo gives its own entry. A quick nudge after some other recorded action, or in another scene, also gives its own entry.